On the splash screen, long status lines (French ones especially) run under the abort button. The button also gives no hint of what it does. The status text should stop short of the button. The button should show a tooltip saying whether it only cancels the run or also quits the agent.

Today the splash window draws the abort button onto the picture as a plain rectangle, buttonRect. It is not a child window. The status line is cut to fit only the client width less a margin, so it can run past the button's left edge. I'll give SplashScreenWindow a StatusRoom() that measures from statusPosition.x to the button's left edge, less a small gap. The caller then takes the smaller of the old room and this one.

Because the button is not a window, it cannot carry its own tooltip. I'll keep the tip text in the window and set or unset the whole surface's tooltip on motion, depending on whether the pointer is inside buttonRect. SetButtonTip has to refresh the live tooltip if one is already showing. A ButtonTip() accessor lets tests read the text directly. Tests should check three things: the text ends clear of the button, there is no tooltip beside the button, and the tip changes when the owner switches between "Cancel" and "Cancel and quit".